Every reader that bounds what its files take once loaded words its own refusal message, so the messages differ in form and the bound in them can be shown wrong. I want one shared wording that always states the bound checked and names the file when there is one.

Today LoadCost takes a finished refusal string, and each caller builds it by hand. DataKeeper and StartPicture print the bound through UIntToString after a static_cast to u32, so a u64 bound above that range would be printed wrong. GUIFontTool appends a "file" fragment of its own making, and the block geometry reader has yet another form. I will have the constructor take the subject and its verb ("fonts: their pictures take") plus an optional file. It will build "Incorrect " + what + " more than " + bound + " bytes once loaded", printing the bound with std::to_string so no cast is needed, and add the quoted file name only when a file is given.

I am choosing this over a shared helper that callers might forget to use. AddModelFile's bool only told whether the file was there, and a missing file already costs nothing, so I will make it void and document that. Every caller needs updating, and the StringUtils include drops out of StartPicture. A test should pin the exact message both with and without a file.